The dev server's operation table only holds the account and config operations. Places, sharing, orders, trips, payments and logs have no entries, so requests for them cannot be dispatched. These areas need to be reachable through the dev server just like accounts and config.

Right now this header, in namespace tuka::dev, declares only addAccountOperations and addConfigOperations. The DevServer::Impl constructor calls just those two to fill its OperationTable, a std::map keyed by string. Anything outside accounts and config has no OperationEntry, so dispatch has nothing to route it to. The fix follows the existing pattern. I declare one registration function per domain here, each defined in its own source file, and the Impl constructor calls each in turn after the existing two. I tag each declaration with its .cpp file so readers can find it. I keep one function per domain rather than one large registration function, so each file owns its own entries.

Because the table is a std::map, two domains registering the same key would clash. Depending on how the entries are inserted, one would probably silently replace or drop the other. The new source files, and the build listing that compiles them, still need to be in place, or linking fails. A test should check that each new domain has at least one key in the table and that account and config keys still resolve after all eight registrations run.